The Bayes posterior core only needs a few computing links filled in before it runs: profile integration, a clock, and a way to size the bivariate grid. Today those defaults are written out twice. One copy sits in the general link installer, and another sits in a private helper inside the Bayes evaluation code. The two copies can drift apart without anyone noticing. I want a single definition of these computing defaults that the posterior run and the full link installer both use. It should be declared alongside the existing link installer.

Right now Install_BayesLinks fills in every unset link on a BayesEvaluation. Part of that is IntegrateProfile, Clock and SizeBivariate. Clock reads steady_clock as seconds in a double, and SizeBivariate ReDims BivarDensity to 0..n by 0..g, BivarX to 0..n and BivarY to 0..g. Separately, the evaluation source has its own anonymous-namespace Install_ComputingLinks with the same three lambdas, which Bayes_Posterior calls. Each copy only fills a link that is still empty. So whichever runs first wins, and because the bodies are identical the result is the same for now. That will stop being true the moment someone edits one copy and not the other.

I'll move the three computing defaults into a public Install_BayesComputingLinks next to Install_BayesLinks and declare it in the header. Install_BayesLinks calls it after installing the window-side links. Bayes_Posterior calls it in place of the private helper, which goes away along with its chrono include. Probably that include can be dropped safely, but I'll check nothing else in that file uses chrono. I'm keeping a separate entry point rather than having Bayes_Posterior call the whole Install_BayesLinks. The core should run without any window links being forced on it, and Install_BayesLinks would also install ShowPosteriorTable and the others.

A test should pin down three things. A BayesEvaluation with preset links keeps them after either installer. The computing installer leaves the window-side links such as EnterCovConstant and ShowPosteriorTable empty. SizeBivariate gives the bounds described above.